Calling the extension's command-building functions from Python costs too much per call. The common case is a few small ints, True/False and short ASCII strings passed by position, and it pays for general-purpose conversion and argument binding. Commands are built and dropped at a high rate, so that overhead dominates real workloads. Make these ordinary calls much cheaper on CPython while keeping behaviour identical. That covers conversions, error types and messages, keyword and default handling, and support for PyPy and for older CPython versions. Text conversion should also report whether the text is all ASCII, so callers can use that.

Today every conversion helper in this header except the `to_int` template is out of line. `to_bool`, `to_text`, `to_line_text` and `to_instance` are plain declarations defined in another translation unit. `to_int` always takes the general route: `PyNumber_Index` when the object is not an int, then the full C-API extraction. `vectorcall` always builds a `BoundArguments<Sig>` through `bind_arguments`, even when the caller passed exactly one positional argument per parameter and no keywords. The typical call therefore pays several function calls and generic checks per argument, though the arguments are usually trivial.

I want a fast path in front of each general route and the general route left untouched behind it. For `to_int`, on CPython I check `PyLong_CheckExact`, which excludes bool and int subclasses, so they still go the old way. From 3.12 I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Below 3.12 I read `Py_SIZE` and accept only size 0 or 1, taking `ob_digit[0]`. Before 3.11 that needs `longintrepr.h`. Negative one-digit ints have size -1, so they fall through to the slow path, which is correct if a little slower. Every value also passes `std::in_range<T>` before it is stored, so out-of-range values still reach the old code and raise its `OverflowError`. PyPy keeps only the slow path.

`to_bool` becomes an inline identity check against `Py_True`/`Py_False`. The numpy-bool handling moves into an out-of-line `to_bool_slow`. `to_text` is inlined, and a compact ASCII str hands out its own buffer, because ASCII is already valid UTF-8. Before 3.12 I must also check `PyUnicode_IS_READY`, since legacy strings may not be ready. Anything else still goes through `PyUnicode_AsUTF8AndSize`. `to_instance` tests for the exact type first and only then calls `PyType_IsSubtype`, which gives the same result as `PyObject_TypeCheck`.

For `to_line_text`, I replace the separate line-break scan with one `core::scan_text` pass that reports both a line break and whether the text is ASCII. An overload passes the ASCII flag out, which the command storage can use. Commands now track an `ascii` bit and take texts with a known-ASCII hint. The error message moves into an out-of-line `raise_line_break`, so the inline function stays small, and the text "Line break in text argument: " plus the parameter name stays the same. I also add a small helper that allocates an ASCII str with `PyUnicode_New(length, 127)` and fills it in place, for building output strings cheaply.

In `vectorcall`, the full binding is skipped only when `kwnames` is null and `nargs` equals the parameter count. Then `args` is already in parameter order. Any keyword, missing default or extra argument still goes through `bind_arguments` with its existing errors. This needs `BoundArguments<Sig>` to convert to `PyObject* const*` and `Body::run` to accept a pointer. I still need to check both, along with every body that indexes `bound`. The other file also has to drop its definitions of the inlined functions, and it no longer needs the `core/command.hpp` include there.

Tests should cover the following:
- Ints: 0, 1, -1, the bounds of each target type and one past them, large multi-digit ints, bool passed as int, int subclasses and objects with `__index__`, with identical results and exception types as before.
- Strings: ASCII and non-ASCII, with CR or LF in either form, and the exact ValueError message.
- Calls: by position, by keyword, with defaults omitted and with too many arguments.
- Builds: CPython before 3.11, 3.11, 3.12 and later, and PyPy.